When importing a bank statement, the file picker behind the "choose file" button makes users pick the right format filter before their file shows up. Anyone with a CAMT.053 XML statement, or who doesn't know which standard their bank uses, gets stuck. The picker should open with a combined filter covering Norma 43 (*.n43 *.aeb *.txt *.cmf) and CAMT.053 (*.xml) files. The per-format filters and "Cualquier archivo (*)" should follow it. The file name box should start empty, and the picker should open in a folder that exists. Choosing a file fills the path and enables OK and Info.

The import form, TFrmBancosImport, opens a QFileDialog from oBtnFichero and writes the chosen path into oEdFichero. Once the path is set, oBtnOk and oBtnInfo become usable. The filter list probably starts with one specific format, so CAMT.053 XML files stay hidden until the user switches filters. The dialog may also open with a file name typed in, or in a folder that does not exist. For a screen meant to accept both standards, that is the wrong default.

I want the filter order fixed. First comes "Extractos bancarios: Norma 43 y CAMT.053 (*.n43 *.aeb *.txt *.cmf *.xml)". Then the Norma 43 filter, the CAMT.053 filter, and "Cualquier archivo (*)". The first filter is selected, and the name field is empty. The starting folder logic goes into a static TFrmBancosImport::CarpetaInicial(), so the test can compare against it without copying the rule. It must return an existing directory and never an empty or stale path. I keep QFileDialog rather than a hand-made picker, since the test can drive a real modal dialog anyway.

The awkward part is testing a modal dialog. Clicking oBtnFichero blocks in exec(), so I schedule a QTimer::singleShot(0) before the click. Inside it, QTest::qWaitFor polls QApplication::activeModalWidget() until a QFileDialog shows up, with a timeout so the test cannot hang. It reads nameFilters(), selectedNameFilter(), directory() and the "fileNameEdit" line edit, then calls selectFile and invokes accept. Dialogs that lack "fileNameEdit" leave the name at the sentinel "sin leer", so the empty-name check fails loudly rather than passing by accident. That object name probably only exists on Qt's own dialog, not a native one. I need to check that the test setup forces the non-native dialog; otherwise the form should pass DontUseNativeDialog.

After the click returns, the path may be applied through a signal. So I wait for oEdFichero to equal the chosen file with a polling helper, ESPERA_IGUAL from tests/support/Espera.h, with a 5000 ms limit. I still need to confirm that helper exists or add it. Then I check that oBtnOk and oBtnInfo are enabled. The test also asserts the starting folder is a real directory, which covers the missing-folder case.